Case-insensitive matching of section and key names in the INI profile code depends on a Cyrillic lower-case table kept by hand inside that code. Nothing checks it against the windows-1251 code page, and the registry, which should match names the same way Windows does, cannot share it. I want one lower-case mapping that every name lookup uses and that follows the code page itself. I also want a test that proves every Cyrillic capital in the code page matches its small letter, and that no letter matches any other.

Right now the INI profile code builds its own kLowerCase table. It maps ASCII and 0xC0–0xDF by adding 0x20, and then applies a hand-typed list of fifteen upper-half byte pairs. foldedUnit reads that table for both narrow and UTF-16 names. I can't easily tell whether the list is complete or correct, because it sits apart from the code page table that ansiToUnicode uses. The registry also has to match key and value names without regard to case, and it cannot use a table that is private to one file.

My plan is to move the folding into the code page module and expose it as ansiLowerCase. There, I build the table from kUpperHalf: for each upper-half byte, I take the Unicode small letter using the fixed Cyrillic offsets (Ѐ..Џ plus 0x50, А..Я plus 0x20, Ґ to ґ) and look up which byte holds that small letter. If a character is not a capital, or its small letter is not in the code page, the byte stays as itself. A static_assert checks known pairs (Ё, Ђ, Ґ, І, Я) when the code compiles. I prefer this to copying the hand list next to the registry code, because a copy is a second place to get wrong. After the move, foldedUnit in the INI code calls ansiLowerCase, and the local table and the array include go away. The registry lookups still need a check to confirm they go through the same function.

The test uses a shared list of Cyrillic case pairs from the test support code, so the registry tests can probably use it too. It writes one section and key per letter, each holding that letter's value. A fold that sends one letter to another would then return the wrong value, not just fail to find anything. The test reads from both an upper-case file and a lower-case file using the opposite case. It also checks that writing through the lower-case name updates the stored entry and keeps its upper-case spelling.